Generating a worksheet gives each question template its own full set of attempts, and the caller cannot tell whether generation finished, gave up short, or was cancelled. The templates should share the wanted number, and the caller should learn how generation ended, so the sheet can say "只生成了 N 道题目".

Right now GenerateQuestions calls CreateInstances on every template with the full wanted count. Each template runs its own attempt loop and its own progress bracket, then everything is shuffled and repeated. Nothing reports whether a cancel or a failed attempt budget cut the run short, so a short sheet looks the same as a complete one. I could thread an out-parameter through each CreateInstances call, but its bool return already means "the builder was used". Merging per-template results would also still mean separate loops and separate progress frames. So I am running all the templates through one CGenerationJob, which shares wanted across them and returns a single GenerationEnd. I am adding an optional end pointer that defaults to nullptr, so existing callers keep compiling. I am also updating the header comment to say the templates share the wanted number.

CExpression::CreateInstances should delegate to the same job so there is one generation path. CQuestionSet then needs to store generatedCount and end, plus a status line that formats them. Repetition must still happen after generation, and generatedCount must still report the count before it. A test should pin down three things. A receiver that cancels at the first yield should keep 200 questions and report Cancelled. An uncancelled run should report the full count with an empty status. A GaveUp end should produce "只生成了 7 道题目".